When the doctor finds that the serial device node cannot be opened, it always advises joining the node's group, or logging in again. That advice is useless when the node's mode gives that group no read/write access, or when the group is root. In those cases the advice should say what would actually help.

Today CheckAccess builds the access check. On failure it always attaches MsgDoctorAccessAdvice(node.group, node.inGroupListed). That text tells the user to join the group, or to log in again if already listed. But joining only helps when the group bits of node.mode grant both read and write (0060), and when the group is not the administrators' group. If the user is already in the group now and still cannot open the node, re-login will not help either. So I compute whether joining the group helps from those three conditions. When it does not, I fall back to a new message, MsgDoctorModeAdvice(path, group, mode, rootGroup), declared in the messages header. It explains that the mode keeps the group out, or that the group is root.

I also lift the access check into a public DoctorAccessCheck(node) that returns a DoctorCheck instead of appending to the report. That lets it be tested directly. DoctorRun pushes its result and takes mayOpen from node.mayOpen. The message still has to be written, and node.rootGroup probably needs filling in where the facts are gathered. Tests should cover four cases: mode 0660 with a non-root group gives the join advice; 0600 gives the mode advice; a root group gives the mode advice; and inGroupNow with no access gives the mode advice.